When a drive test cannot prove that its read-back came from the drive itself, the report still gives the same verdict as a proven test. It also always tells the user to unplug the drive, plug it in again and run --verify. That advice is wrong in several places: without the rights to read the device, on a network share, or under Wine. The report should say plainly that the result is not proven and why. It should give the remedy that fits where the test ran, and it should recognise a read-back made after a re-plug as proof. The JSON summary should carry the reason too.

Today the text report has one hard-coded line for a read-back that may have come from memory: "To be sure, unplug the drive, plug it in again and run: fillwright-cli --verify" followed by the folder. The verdict in DriveVerdictText has no case for a run that found nothing lost but proved nothing, and ReadBackText knows only direct, cacheDropped and mayBeCached. The cache checks are being reworked elsewhere. They now return a reason and a CacheRemedy, DriveReport gains readBackReason and readBackRemedy, and DriveResult gains unproven. This file has to render all of that.

I'll add a RemedyText helper in the anonymous namespace that switches on CacheRemedy. replug keeps today's wording. rights offers running again as root, or the re-plug. otherMachine says to test the drive on the machine it is plugged into. linuxBuild points to the Linux build of fillwright-cli. After the switch there is a fallback that returns the re-plug wording, the same pattern ReadBackText uses after its switch. I prefer one helper over inlining four strings at the call site, because the re-plug sentence is shared by two branches and builds the folder into the command. Before the remedy, when the reason is non-empty, the report prints a "Why:" line so the user sees the cause, for example that Wine reads come through Linux's cache.

ReadBackText needs a replugged case that says nothing of the drive was cached, since it was attached again. DriveVerdictText needs an unproven case. Its wording says the read-back may have come from this computer's memory, which keeps it apart from lost. In the JSON summary I'll add read_back_reason, null when empty, next to read_back. read_back itself already reads ReadBackName, which presumably needs a "re-plugged" name and an "unproven" result name, as the header comments suggest. Those, and the real work of choosing the reason and the remedy, belong to other files.

Tests should pin down several things. A mayBeCached report shows the reason line only when the reason is non-empty. Each remedy gives its own sentence, and only the replug and rights ones embed the --verify command with the folder. The unproven verdict text appears. The JSON carries read_back_reason when it is set and null otherwise. The Wine system test already expects the linuxBuild remedy and its reason string. The simulation cases cover which verdict each read-back gets.